The main window's menus and status panels are checked by only one hand-written test, and only for a handful of items. A command or panel can drift from the form's model without anything noticing. The wanted outcome is that every main-window scenario the window tests drive confirms that each command's enabled state and each status panel's text match the model, both before and after the action.

Today `on_main` builds a `MainWindow`, shows it, optionally opens the project file, and runs the action. It never compares the window with `main.form().fields`. The shell test checks a few hand-picked items, such as `mnuupdateProj`, `mnuopenProj` and status panels 0 and 1, against hard-coded expectations. That covers only those items and only the path it scripts. I will drop that test and its helpers from the shell test, and its header comment will point to every_window_test instead.

Rather than list expected states, I'll compare the window against its own model. I walk every `QAction` whose object name starts with "mnu" and skip submenu actions, since those have no field. Each action's `isEnabled` should equal `model.at(FieldName::named(name)).enabled`. Then for panels 0 to 3, each label's text should equal `model.text` of its object name. This relies on every "mnu" action and every panel having a field, or `at` will probably throw; that needs a look. I run the check before and after `act`. I also pin one concrete fact: panel 0 is empty exactly when no project is open.